Converting a floating-point colour to grey goes wrong when its channels hold infinities of opposite sign. The weighted sum becomes undefined and the grey silently comes out as zero, whichever side carries more weight. The grey should instead follow the weighted balance of the channels, so such pixels convert predictably.

Luminance sums 0.299 R + 0.587 G + 0.114 B in double so that finite floats cannot overflow. An infinite channel still passes straight through, though. With +inf in R and -inf in B, the sum is inf minus inf, which is NaN. The !isgreater(y, 0.0) guard then maps that NaN to 0.0f, so the sign and the weights are thrown away.

Before summing, I want each infinite channel read as the largest finite float of the same sign. In double, the weighted maxima never overflow, and opposite infinities then cancel by their weights, so +inf R against -inf B leans positive. I prefer this to special-casing NaN after the sum, because the weights should decide the result. Finite channels convert exactly as before, so ordinary colours keep their value. An all-infinite colour now sums to a large finite value rather than inf, so the tail of the function that turns y into a float still needs a look. Tests should check that +inf R with -inf B gives a positive grey, that +inf R with -inf G gives zero, and that finite colours are unchanged.